Picking a keyword table (code, project file, form header or class header) is spelled out twice today. The tokenizer and the clsToken tests each keep their own enum and their own switch over the four initialisers. The keyword hash parameters are also duplicated in the tokenizer, and the identifier code 283 is written as a bare literal in clsToken. There should be one shared way to load a table by kind, one definition of the hash rules, and a named identifier code, so the copies cannot drift apart.

Right now clsToken has four separate initialisers. InitialiseTokenTable merges the code table into whatever the hash table already holds, and the VBP, form and class variants replace it. Callers choose among them with their own switch. RunWithTable uses a private KeywordTable enum, and the test uses a separate Table enum. The tokenizer also computes the keyword hash inline: it starts at c + 17, doubles and adds each byte, masks to 30 bits, and rehashes words longer than 256 bytes. That has to match clsHashTable::FullHash, yet nothing ties the two together. CodeOfHashed and the doc comments also hard-code 283 for an identifier.

I want clsToken to take the table kind directly through a single InitialiseTable entry point. Its comment should keep the merge-versus-replace rule. The kind enum should move into a shared Keywords header so that the tokenizer and the tests use the same type. The tokenizer should call clsHashTable's hash start, step and byte limit rather than keeping its own constants. 283 becomes TokIdentifier from TokenCodes.h. The four named initialisers stay, because tests still call them.

The keyword list probably also belongs in Keywords as rows that carry their table membership. Then the collision test can build its word sets from that data instead of keeping hand-written lists. Tests should pin down that the code, project, form and class lookups give the same codes as before, case-sensitively, with unknown words and the empty word yielding 283. They should also confirm that merging still keeps the codes of words stored first.